The C++ sources and tests are formatted inconsistently by hand. Line lengths vary, trailing comments only line up in some places, short functions are one-liners in some files and not others, and long calls wrap in different ways. This makes diffs noisy, because reviewers see alignment churn mixed in with real edits. I want one consistent, tool-enforced style applied across the code, including the menu-image and draw-manager tests and the helpers they use. No behaviour or test expectation should change. After this, formatting is no longer something reviewers have to argue about.

The menu-image test file was laid out by hand, and the layout only partly agrees with itself. In the fixture, the initializer rows are written out flat, so the eight pixel values do not sit in columns. Some trailing comments on the EXPECT_EQ lines are aligned, for example on the greyed checks with qRgb(1, 2, 3), kShadow and kLight. Their neighbours use a different column: the qRgb(215, 215, 215) line is longer and its comment sits further right. The faded block has the same split between the qRgb(76, 76, 76) line and the qRgb(139, 181, 223) line. None of this changes what the tests check. It is just the kind of drift that builds up without a formatter.

Rather than fixing this file by eye, I am running the project-wide formatter and taking its output everywhere. The related files show what that means. Lines wrap at a wider limit. Functions defined outside a class, such as GetRValue, rgbOf, faceRgb and CEnBitmap::Attach, are broken onto several lines, while a short member defined inside its class, like isTransparent, collapses onto one line. Template headers are moved onto the same line as the function, and long argument lists and conditionals are re-wrapped. In this test file, the formatter aligns the fixture initializer into columns and moves each group of consecutive trailing comments to a shared column.

The one place where the tool's output reads worse is the golden grid in the embossed test. I had written its five six-character strings one per row so the picture looks like the image. The formatter packs them onto a single line. I could protect that block with a formatter-off comment. However, I would rather keep the whole tree free of exceptions so the style check stays simple. The row strings are still readable in order, and the legend comment above them still explains B, S, H and the dot. If the grid turns out to be hard to maintain, an off-region can be added later.

This work changes only whitespace and line breaks. No expected value, colour, coordinate or loop bound moves, so every existing assertion must still pass exactly as before. That unchanged test suite is the test for this work. I also want to confirm that a second formatter run over the tree changes nothing, so the style stays stable. Any wider header or source still needs a look to be sure it was included in the run.